A program in the game folder that belongs to the player passes as unwritable by others when its group write bit comes from the player's private group. If the file carries an access ACL, those group bits are only the ACL's mask, so a named user may still be able to write it. Such a program should count as changeable by others, and so be treated as stale.

Today PlayersOwn accepts a regular file owned by the effective user unless OthersMayWrite says another user may write it. For group write, OthersMayWrite lets a private group of the owner pass. It judges from the stat alone, though. When an access ACL is present, S_IWGRP is really the mask, and a named user entry such as nobody with rw can write while the mode still looks like 0770. OthersMayWrite is now taking an extendedAcl flag, and HasExtendedAcl(fd, name) checks the entry through the game folder descriptor without following it. So both call sites here pass HasExtendedAcl(game, name.c_str()): the check in PlayersOwn, and the one in ProgramStale that only produces the trace.

HasExtendedAcl calls lgetxattr on the /proc/self/fd path, so an O_PATH game descriptor probably works. An error other than ENODATA, ENOTSUP or ENOENT counts as an ACL, so the check leans toward refusing. On file systems without ACLs nothing changes. The test should confirm that a 0770 program under a private group passes with no ACL, and that OthersMayWrite turns true once a writable named-user ACL is set.